When the labour rate dialog (frmRoumu) is open and another PC saves the cost tables in the meantime, pressing OK on this PC writes nothing and only reports that the tables were changed elsewhere. The user is then stuck. The dialog still shows the stale tables, so every later OK fails the same way, and the only way out is to close and reopen it. Instead, the dialog should ask whether to re-read the stored tables. The question must warn that what was typed will be lost. Yes shows the current tables so a later OK can save on top of them. No keeps the typed values. Either way the dialog stays open.

Today frmRoumu::accept wraps SaveCostTables, which is given mRead as the baseline, inside Attempt. When the row was changed by another PC, the save fails and the failure goes through Attempt, which shows the message as an information or error box. accept then returns. mRead is never refreshed, so the dialog stays tied to a baseline that will never match again. The existing test only checks that the dialog was not accepted, that the "ほかのパソコンで変更されています" text was said somewhere, and that the store still holds the other PC's tables.

I want to catch RowChangedElsewhere inside the Attempt lambda and keep its detail() in an optional. That way other store errors still go through Attempt as before, and only this one case becomes a question. The question is the detail followed by a line asking to re-read the stored tables, named by windowTitle(), plus a note that input will be lost. I considered re-reading on my own without asking, but that would silently throw away what the user typed, and they may want to copy it out first. On Yes, mRead is re-read under Attempt and the boxes are repainted. For that, the filling code in the constructor moves into a showRead() method, which first clears the grid with setRowCount(0) so rows are not appended twice. It also has to overwrite every text box, including TXT_Kijun. If the re-read itself fails, nothing is repainted. In every conflict branch accept returns without calling costSettingsEdited or QDialog::accept.

The test becomes data-driven on reread. The messenger is scripted to answer Yes or No. The test checks that exactly one question was asked, that it contains both the conflict text and "読み直しますか", and that the store still holds the other PC's save. For the dialog contents, it checks that the grid's first price matches "other" or "before" depending on the answer, that TXT_Kijun shows the other PC's standardShare or the typed "80", and that the row count matches other.rates. In the reread case, the test types 80 again and presses OK. It then checks that the dialog is accepted, that standardShare is 80, and that the other PC's rate survives.